When the agent is asked to quit, either from the tray's Quit entry or by SIGTERM/SIGINT, it calls for a normal Qt shutdown and hopes the event loop unwinds. If teardown hangs, for example on a stuck server thread or a blocking destructor, the process lingers with no tray and no way out short of a hard kill. A requested quit should always end the process in bounded time, even when orderly teardown stalls.

Today the tray's onQuit lambda in the AgentRuntime constructor only calls QCoreApplication::quit(). The termination-signal handler raises QuitRequest and writes the signal number to a pipe, so that the GUI thread can ask for the same orderly exit. Both paths depend completely on the rest of the shutdown finishing. Nothing guarantees that it does. I want one watchdog object, a QuitBackstop, that both quit paths arm at the moment the quit is requested. It probably forces the exit if the process is still alive later.

AgentRuntime therefore takes a QuitBackstop& and captures it in the tray lambda, arming it just before quit(). TerminationSignals takes a QuitBackstop* and publishes it through an atomic that the handler loads. Because it is called from a signal handler, I assert the atomic is lock-free. arm(int) must itself be async-signal-safe, which I need to check in its implementation. The destructor clears the pointer so that a late signal never touches a dead object. The backstop has to outlive both owners, so whoever builds them, probably main, creates it first. I'm also moving TestClockFile::fromEnvironment() out of the constructor so the caller passes a shared_ptr in. That probably lets the backstop and the server share one test clock, so tests can drive the timeout deterministically.

Tests should pin down several things. Arming from the tray and arming from a signal both start the deadline. A null backstop in TerminationSignals leaves signal handling as it is. After TerminationSignals is destroyed, a signal no longer arms anything. And under the test clock, advancing past the deadline is what triggers the forced exit.